The payroll state's option settings sit in a member named TOptionRecord. That name reads like a type name, not a field, and it does not fit the state's other members, such as SessionInfo, MemberTable and SikyuTable. I want the member to have an ordinary field name, OptionRecord, across the code that reads or writes it: the printing code, the seeding and selection code, and their tests. The settings and their behaviour must not change at all. It matters because the current name is confusing to read at every use.

Today every caller goes through the state's TOptionRecord member. That covers the rounding modes HasuuSik, HasuuGen and HasuuKou, TimeStyle, TokuSyoyo, and the variable item names VarTeate1, VarKoujo1 and Sonota1. Because the member's name probably matches its type's name, a reader cannot tell field access from type use. The fix is a pure rename to OptionRecord in the TPayrollState declaration and at every use. I considered keeping the old name as an alias, but that would leave two spellings in use, so I am making a clean rename.

The rename reaches many places. In the monthly list printer, MonthlyListTitle reads TokuSyoyo, DaichoRows takes the record, and DrawDaichoColumn takes TimeStyle. In DrawMonthlyList, the inline heading setup (black text, a fresh TFontInfo set to "ＭＳ 明朝", and kDaichoHeadingShift) becomes a call to a shared StartDaichoHeading(model). I need to confirm that helper does the same steps in the same order. In the tests, the detail-view, calculator, seeding, selection and workbook grid tests all set fields through the state. PeriodCaption receives the record directly. Whatever else uses the member, such as the INI seeding code, still needs a look so it compiles under the new name. The compiler will catch any spot I miss.

While I am in the tests, I am also renaming locals that shadow or clash with names nearby. In the seeding test, sel becomes choice. In the window test, the TfmCalc lambda parameter calc becomes dialog. The existing tests already pin down the behaviour, for example " 10:30" versus " 10.50" for the two time styles, and "     1,235" for the rounded-up calculator value. So no new test is needed. Those tests should pass unchanged apart from the spelling.